The test and source files do not follow the project's formatting rules. Some lines run past the column limit, and short function bodies, switch cases and trailing comments are laid out by hand. The code should match the formatter's output, so that later diffs show only real changes and nothing else.

In this test, the `advice` string constant is declared on one line, and that line runs past the column limit. The formatter would wrap it by moving the string literal onto a continuation line after the `=`. The same drift shows up elsewhere in the change set. Some long initializer lists and concatenations overflow. Trivial one-statement functions and switch cases are spread across several lines where the formatter would keep them on one. Aligned trailing comments use extra padding. The fix is to apply the formatter's output rather than hand-edit a house style that would drift again. Hand-editing would only produce new drift.

This must stay a whitespace-only change. The string text, the `Messages()` comparison and the `EXPECT_TRUE` checks are untouched, so the test's behaviour is identical. Splitting string literals is the risky part. Adjacent literals must still concatenate to the same text, with no missing spaces at the break. No new test is needed. The existing tests should still pass unchanged.